The web module always serves every controller registered under the shared name "DossivaServerAPI", and that register lives for the whole process. This means a test cannot serve its own probe controller on a route that a real controller already holds. Tests need the module and its action metadata to read a register of their own, and production should keep using the shared one by default.

Today TWebModuleServer calls RegisterHostControllers() and then builds TWebEngine from TControllersRegister::Instance().Controllers(kControllersRegisterName), so the register is fixed. TControllerActionMetadata also reads that shared name. The register is process-wide, so anything one test registers stays for later tests. The system-setting routes test needs a TUploadProbeController on the attachment route, but the real attachment controller probably already sits in the shared register, which makes that route ambiguous. I could try to clear or reset the register between tests, but it is a singleton meant to last the whole process. Letting the caller choose the register name is simpler.

So I am adding a RegisterName option to TWebModuleOptions, defaulting to kControllersRegisterName. The server uses it both when registering the host controllers and when it fetches the controllers. RegisterHostControllers, RegisterSystemSettingControllers and the TControllerActionMetadata constructor each take a name that defaults to the shared one, so existing callers still get the same register. That needs Controller.h in the headers. The test should register everything under its own name and confirm that the probe answers the attachment route, and that feature checks resolve through the metadata built for that name.